Writing the journal of an accumulation or generation costs too much. A run writes thousands of order rows, and preparing each value before it goes into the statement takes longer than the server takes to store it. I want the order rows written faster, with nothing stored differently. Undo reads these rows back. Source database and order texts containing quotes, backslashes, tabs, newlines or accented letters must come back exactly as given. The moved lines of an order must read back line by line. An order with no digest, fingerprint, line or moved lines must keep NULL in each of those columns.

Today `Bitacora::anota` turns each `PedidoAnotado` into a `QVariantList` and hands the rows to a private `inserta` helper. That helper builds a multi-row INSERT and calls `conexion.agregaLiteral` on every value, flushing whenever the statement reaches `tamanoSentencia`. The cost is in wrapping every value in a `QVariant` and then having the connection unwrap it again. Across thousands of rows, that work outweighs the server's. Undo depends on these rows, so making the write faster cannot change a single stored byte or a single NULL.

I'll have `anota` write each literal straight into the `QByteArray`. Texts go in as quoted UTF-8 passed through `conexion.escapa`. Ids are printed as numbers, with 0 written as NULL. An empty digest or fingerprint is written as NULL, and empty moved lines are also NULL. Orders in a group share their source database, so I escape that literal once and reuse it until the base changes. I'll keep the multi-row statement and its size threshold rather than switching to bound parameters per row. That would bring back the per-value overhead, and probably more round trips. The generic `inserta` goes away. In its place, a private helper returns the moved-lines text as UTF-8, so it doesn't pass through a `QString` for each row.

The risk is in escaping. The generic path had `agregaLiteral` doing that work, and now I'm responsible for every text column: base origin, order origin, file path (still cut to `largoRuta`), fingerprint, new order, digest and moved lines. A source base with a quote and a backslash, an order name with Ñ, and a product code holding a tab, a backslash, a newline, or the literal two characters `\N` are exactly what a hand-built literal could corrupt. The moved-lines text has its own format: a null `partida` or `producto` must stay null, and a `qint64` partida must survive. That format has to reach the row unchanged through `escapa`.

The test should anota two orders. The first carries all these awkward characters, three moved lines mixing null and non-null fields, and a 64-character digest. The second comes from the plain `acumulado` helper, which probably leaves digest, fingerprint, line and moved lines empty. Reading the rows back, the first must match its base, order, digest and `Bitacora::textoMovidos(movidos)` exactly. `Bitacora::leeMovidos` must return each line with the same nullness, values and quantity. The second row must have NULL in columns 2 through 5 of the query: Movidos, Resumen, Huella and Linea.